The unit test registry lists seven Bhr/Br candidate and bottom-up-flatten tests by name, but each has no function behind it. The four candidate and height-failure checks in the earlier block, and the three BhrFlattenBottomUp checks in the BModel group, never run. They should run, so that the candidate golden selections, the memoised slot scan, the reported first height failure, and the bottom-up flatten ordering and height rejections are guarded against regressions. This matters now because the Br search is being extended with a new same-Je preference option and a candidate benchmark.

Right now the registry has entries like {"BhrCandidateWholeTopFillGolden", nullptr}. The named test exists in the run order, but nothing executes for it. The same holds for BhrSlotScanMemoPreservesSelection, BhrCandidateSplitPairTopEqGolden and BrQokFailReportsFirstHeightFailure. In the BModel group, which covers run positions 357 to 391, it holds for BhrFlattenBottomUpSeedsBasesBeforeStacking, BhrFlattenBottomUpRejectsOverHeightNoseBase and BhrFlattenBottomUpSplitUsesBaseBeforeTallStack. Other entries nearby, such as EtoB1dTopSplitEqSeed and the BTopology split-seed tests, stay null for now. I am only wiring up the ones whose bodies I am writing.

The test bodies go in a new selftest unit with its own header, br_candidate_tests.h. I include that header next to the other selftest headers, alphabetically between b_topology_tests and core_tests. I fill in the function pointers in place rather than appending new entries. Keeping the existing names and positions means name filters and the documented run positions for the BModel group stay correct. It also keeps the BhrFlattenBottomUp tests next to the related BTopology tests.

The tests need containers with a distinct nose or door height. For that, the test-world helpers gain setTestCtrSpec and setTestCtrSpecHeights. The second one sets the main and secondary heights and rebuilds the sorted, de-duplicated cap-height list and the hc indexes. If main equals secondary, the list collapses to one height and all indexes are 0, and a test should not assume two cap levels in that case. The new qSameJePreference profile flag defaults to false. The golden tests should therefore pin today's single-fill selection and not the kind-2 dual-fill path.

The golden tests should fix the exact chosen candidate for a whole-top fill and for a split pair with equal tops. The memo test should check that scanning with the memo gives the same selection as scanning without it. The QOK test should check that the failure reported is the first height failure, not a later one. The flatten tests should check three things: bases are seeded before stacking, a base taller than the nose height is rejected, and the split case uses a base before a tall stack. I also want to confirm that nothing else in the registry refers to these entries as placeholders.